The conversion helpers for stored markup text (encodeChar, TextToFloat, TextToBool, TextToFontStyle and the rest) do not match the project's current formatting rules. Short single-statement ifs sit on two lines, tiny function bodies are squeezed onto one line, and some long lines are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file and several others. I want the sources brought in line with the current style so formatting checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

The file has layout habits that no longer match how the rest of the project is formatted. Every guard-style `if` without an `else` puts its body on the next line, as in the early `return false` in equalsNoCase, the `++i` sign skips in TextToFloat, and the `continue` and `break` in the font-style helpers. Meanwhile quoted, isSpace, IntToText, TextToByte and BoolToText are each written as a single line with braces. The current formatting rules want the reverse: a short else-less `if` stays on one line when it fits, and a function body always goes inside a braced block on its own lines. The kFontStyleNames initializer is also longer than the column limit and has to wrap.

Nothing here is a logic problem. The need is purely mechanical: running the formatter over the tree already rewrites these lines, so a one-word fix would come with dozens of whitespace lines. I would rather take that cost once, in a change that touches nothing else, than let it leak into unrelated work.

I am letting the formatter produce the result instead of editing by hand. That keeps the output stable when the tool runs again. It also matches the other files that need the same treatment: the header's trailing comments on the TextToFloat–TextToBool declarations get realigned, the shape code's viewScale and printing helpers expand, and the datasheet stream code rewraps its long concatenations and the `tr(...).arg(...)` chain. Hand-joining lines would risk small differences that the next formatter run would flip back.

Some cases need a look so I don't misread the result as inconsistent. An `if` whose one-line form would pass the column limit keeps its body on the next line. Examples are the second range check in TextToFloat that throws EConvertError, and `if (Shadow)` in TText::Paint. The `while` loops that skip digits with `++i, ++mantissa` keep their bodies on separate lines, because the rule only covers `if` statements. The try/catch in TextToBool and the multi-line blocks in parseInteger are unchanged. None of this moves a condition, a comparison or a literal. The 0x8000000000000000ULL bound, the `'?'` fallback in encodeChar, the `"-1"`/`"0"` from BoolToText and the exception messages must all come through byte for byte. I should check that no token was reordered and that only whitespace and line breaks differ.

Beyond this file and the ones listed above, other sources probably have the same leftover style and should go through the formatter in the same pass. Otherwise the check will keep flagging them. Whether the formatter configuration itself still needs committing or adjusting is something I need to confirm, so that everyone gets this same output.

Since behaviour is meant to stay identical, no new test is called for. The existing tests for the conversion round-trips must still pass unchanged: TextToFloat accepting and rejecting its inputs, TextToInt, TextToBool with "True"/"False" and numbers, FontStyleToText/TextToFontStyle, and the datasheet save/load. The useful check is that the formatter, run again over the result, reports no further changes. A diff that ignores whitespace should also show nothing between the old and new sources.